Centring a label's caption means breaking out of the fluent builder chain. You have to name a temporary Control, set its align field, and then push it. This happens in every form's title and in the menu banner. It is noisy, easy to get inconsistent, and it stops titles from being built in one expression like the other labels. Centring should be expressible inline in the same chain as font and colours.

Right now `title` in this file builds a Label through `ui::make(...).member(index).withFont(...).colours(...)` into a local `c`, then assigns `c.align = ui::Align::Center` and returns it. The menu banner does the same thing. The column, bending, shear and anchorage forms repeat the pattern for their title labels. The bending form is worse: it sets font, fore and back by hand as fields. The cause is simple. The builder has no step for alignment, so alignment alone forces the temporary in the titles. I'll add a chainable `centred()` alongside `withFont` and `colours` and use it everywhere. I'm choosing that over a parameter on `make` because most labels don't centre.

The banner still needs its `banner.clickable = true` line afterwards. That one stays as a field assignment because there's no builder step for it yet. So `centred()` just moves into its chain. `centred()` must return the control the same way the other builder steps do, so chaining and `push_back` keep working. A test should check that a centred label ends up with `Align::Center`. It should also check that the font, colours and member index set earlier in the chain are unchanged.